The scheme builder test file does not follow the brace and comment layout now used across the q9sys and table code. It opens namespaces, structs and loops on the same line, puts two spaces before trailing comments, and crams multi-statement lambdas onto one line. This makes the file look different from its neighbours and means an automatic format pass rewrites it. Bring the file into the shared style so it matches the rest of the project and stays stable under the formatter. No test may change what it checks or how it behaves.

The test file builds scheme descriptors through a small Descriptor helper and checks Q9SchemeCreateSchemeFromStruct: record layout, refusal of malformed descriptors, and status codes for null or foreign handles. Its logic is fine. The trouble is layout only. The anonymous namespace, the loop in Descriptor's constructor, the local Case struct and the loop over cases all put their opening brace on the same line. Trailing comments, such as the "must be overwritten" note on the reinterpret_cast and the closing namespace comment, have two spaces before the slashes. The header, the scheme implementation and the table factory source are moving to the same style: braces on their own line for namespaces, structs, enums, loops and switches, and one space before a trailing comment. If this file is left alone, it becomes the odd one out.

I want the formatter's own output here, not a hand-tuned version. Any manual adjustment would be undone the next time someone runs the tool over the file. So I accept what the rules produce even where it looks a little odd. The expected-offsets table in the layout test gets column padding between the "F", "C" and "D" entries of its first row, so they line up with the longer entries below. The long descriptor literal for GOCalcOrder and Mixed is rewrapped so each table name sits on the same line as its Basic call. The unreferenced-sections array is broken after the opening brace rather than between elements. Those are consequences of the line limit and the alignment settings, and fighting them one by one would defeat the purpose.

The two inline lambdas in the malformed-descriptor cases, "storage settings swapped" and "isamsm_type missing", each become a multi-line block, one statement per line, under their description string. This costs lines but makes each case easier to read. I leave the lambdas in place instead of turning them into named helpers next to with and replaced. That would be a code change, and this work should touch whitespace only.

The main edge case is making sure nothing but whitespace moves. The field strings, the index strings, the entry positions passed to with and replaced, and the expected offset/size pairs must stay byte-for-byte the same. The layout test compares exact offsets and sizes such as 412 and 10 for S, so a slip there would show at once. The comment noting that the handle must be overwritten stays on the same statement, and the expected Q9SCHEME_E_BAD_DESCRIPTOR and nullptr checks keep their streamed c.what message.

Beyond this file, the header's status enum and comments, the declaration of Q9SchemeCreateSchemeFromStruct, the implementation's namespaces, switch, loops and stage enum, and the kMainNames table in the factory source are being brought into the same style. The factory table will end up one name per line. I should probably run the formatter across the rest of the q9sys and q9tbl sources too, so no file is left half-converted. That still needs a look.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over the file a second time produces no further edits. That second run is what shows the file is now stable under the shared configuration.